Everything in the solver lives directly in the top-level zep namespace. That includes internals such as Store, ExactTableau, prove_outcome, initParam and the readers, and the test helpers under zep::testing. Nothing tells an embedder which names are meant to be used and which are implementation details that may change at any time. The internals and test helpers should sit in a clearly internal namespace below zep. That leaves zep for the intended public surface and makes it obvious that anything deeper is not a supported interface. Behaviour must not change.

The internals now sit straight under zep. The store, the exact tableau and its proof routine (prove_outcome returning a Proof), parameter setup (initParam) and the LP and MPS readers (readLpFormat, readMps) are all there. The test support code (Answer, SolveRun, solveFile, readFile, RandomBounded, BoundedModel, boundedLp, boundedMps, testSeed, Harness) is in zep::testing. A user reading headers can't tell public API from plumbing, and anything they touch becomes something we can't freely rename.

I'm moving all of it into zep::detail, which is the common convention for "not yours to use". The testing helpers become zep::detail::testing, because they are internal too and only make sense next to the internals they drive. I considered only hiding headers or adding comments. Neither changes what compiles, and a namespace makes the boundary visible at every call site. Leaving testing as a sibling, zep::testing, would suggest it is a public test kit, which it isn't.

This is purely mechanical. Each source and header wraps its contents in zep::detail instead of zep, including the files holding shiftedNegative and shiftedRhs and the bound helpers. The random bounded-model generator header opens zep::detail::testing. Every test file that names these things has to be requalified. In the glpsol comparison test that covers the using-declaration for Answer, readFile inside glpsolOn, and solveFile/SolveRun and Store in expectAnswer. It also covers ExactTableau, prove_outcome and Proof::none, and the RandomBounded, BoundedModel, boundedLp and boundedMps calls in runBounded. In the bounds round-trip test it covers Harness, initParam, readLpFormat, readMps and the Store parameter of expectBounds. Anonymous namespaces inside those files stay as they are, nested under the new namespace.

Edge cases are about lookup. Code already inside zep::detail still finds its neighbours unqualified. Code inside zep::detail::testing still finds zep::detail names through the enclosing scope. Anything outside that qualified names with zep:: will stop compiling, which is the point, but the rest of the project probably has more such call sites (the main program, other tests) that still need a look. Overloads found by argument-dependent lookup keep working, since the argument types move with the functions. Any entry point meant to stay public should stay in zep; I need to check whether the executable's driver calls anything that belongs there.

No new test is needed for the move itself. Compiling the whole project is the real check. The existing tests should then pass unchanged in behaviour: the bounded glpsol comparison over its 300 random models, the exact-proof check that prove_outcome is never Proof::none, and the LP/MPS bound round-trips. Their expectations must not be touched, only the qualifiers.